The code that runs a model's option dialog, and that drops the converted cells when the user cancels, lives in only one image loader. Another loader needs the same behaviour. Every loader should handle a cancelled option dialog the same way: nothing gets built, and the logic is not copied into each one.

Right now one loader has its own protected runOptionDialog(QDialog&). It calls Interaction::interaction().exec on the dialog. If the result is not QDialog::Accepted, it replaces its cells member with an empty Persistence::Grid<T> and returns false, so load() builds nothing. A second loader also keeps a cells grid and now has to show an option dialog too. Copying the body there would give two copies to keep in sync. The shared base, Loader<T>, already holds the static helpers, such as sizeFilter, so I put the logic there as a protected static that takes the dialog and the cells grid by reference. It cannot be a member that touches cells, because cells belongs to each derived loader and not to Loader. This file also has to include QDialog and Persistence/grid.h.

Each loader keeps a thin runOptionDialog(QDialog&) that forwards its own cells. That way the call sites inside the loaders stay the same. A test should check two things. A cancelled dialog returns false and leaves cells empty, so load() produces nothing. An accepted dialog returns true and leaves the cells as they were.